Today the choice between the AVX2 and baseline builds is owned by the steady run alone. It keeps its own CPU check and its own switch for allowing wide code. Other hot code that is getting an AVX2 build needs the same decision. There should be one place that decides whether wide code is in use, so every hot path follows a single CPU check and a single switch. The bit-exact tests should then run every build of the hottest code, not only the steady run's.

At present this file holds a private processorHasAvx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It caches the result in a namespace-scope const, and it keeps an atomic wideAllowed flag. allowWideCode and usesWideCode expose these, and run() picks Avx2::runSteady or Baseline::runSteady from usesWideCode(). That is fine while the steady run is the only dual-built code. Once other hot code gets an AVX2 build, copying this block would give several flags that tests and callers would have to flip together. So I am moving the detection and the switch into a shared WideCode.h and having run() ask WideCode::inUse(). The atomic include goes away here because nothing in this file uses it any more. Accepts() and the dispatch targets stay as they are.

The allowWideCode and usesWideCode declarations in SteadyRunWindows.h, and any callers of them, still need a look. They should move to the shared switch. The test helper becomes CodeBuilds.h with forEachCodeBuild. The LoopDelay, processor and PairedHeads bit-exact tests should pin down that both builds give identical hashes and heads.